User Logs reads every line of the searched period into its list before it is done. A month of a large hospital's log, hundreds of thousands of lines, takes long to show anything and holds them all in memory. While it lists, the window only answers on a timer, and it needs a Stop Search button and a delayed Print to cope. The first lines should appear quickly and memory should stay about the same however long the period is. Print must still print the whole search, newest first, exactly as the list shows it.

Today cmdSearch_Click runs the query ordered by transdate ASC and walks the whole recordset. It puts each row at the top with insertTopLevelItem(0), so the list ends up newest first. Every kEventsEveryMs it calls modGlobal::DoEvents so that Stop Search and Exit can answer. Around that loop sits a lot of guarding: m_listing beeps at a second Search, m_printWhenListed delays a Print until the loop ends, and hideEvent clears both flags. stageListedLines then copies the list's item texts into tbTempUserLogs, kLinesPerStatement rows per INSERT. Time and memory both grow with the period, because every row becomes a QTreeWidgetItem before the listing is done.

I will feed the list a page at a time from an open cursor, using modGlobal::GridFeed over db().openCursor. For the first page to come off the index on (Department, TransDate) without sorting the whole period, the query has to ask for the order it shows. So I order by "transdate DESC, LogID DESC" and append rows in that order instead of reversing an ascending read. LogID breaks ties within the same second, which were arbitrary before. The row callback reads fields by index from the cursor's values, treats null as an empty string, keeps vb::GeneralDateOf for the time, and still strips "(SGD.)" from the user name. With no loop left, Stop Search, m_listing, m_printWhenListed and the QElapsedTimer code all go away.

Print can no longer stage from the list, because the list may hold only the first page. I could make Print read the cursor to its end first, but that brings back the cost I am removing and sends every line through the workstation. Instead I keep the search as a WHERE clause plus its bound parameters, and stage with a single INSERT … SELECT on the server. ROW_NUMBER() OVER the same order gives LineNo. For the staged text to match the list, the server has to write the date the way GeneralDateOf does. It uses style 101 for mm/dd/yyyy, style 109 for the twelve-hour time with AM/PM, and compares style 114 against '00:00:00:000' to leave a midnight time off. isnull turns null user, remarks, host and name into ''. All the values stay bound, so an apostrophe in the search text is still searched as typed.

Some edge cases need handling. If the first page fails, the feed shows its own message box; I then reset m_listed, so Print stages nothing rather than a search the user never saw. If opening the cursor throws, I clear everything and show the error. A Print with no search at all just empties this workstation's staged rows. hideEvent now ends the listing by resetting the feed and the remembered search and clearing the list. An open read would otherwise hold the database where it stood while the window is away. The window therefore reopens empty, as it does the first time.

Outside this file, the header needs m_feed, m_listed, a small Search struct, and probably an out-of-line destructor, since it holds a unique_ptr to the feed type. The SQLite translation table needs the new INSERT … SELECT, with isnull, convert, right and ROW_NUMBER mapped to its functions. The benchmark should compare a 10,000-line period against a 300,000-line one.

Tests should insert a long period, search, and check three things. The first page shows without the whole period being read, and the query plan uses the index rather than a sort. After scrolling to the end, the list holds as many lines as a separate count of the search finds. The staged lines, in LineNo order and numbered one after another, equal the listed lines text for text, including midnight dates and null columns.